When a TLS client has no certificate configured (CertFile and KeyFile empty) and the server requires one, activation fails with a message saying the server refused the client's certificate. That is misleading, because the client never sent one. The message should instead say that the server requires a client certificate and none is configured, naming CertFile and KeyFile, so the user knows what to fix.

Today a mutual-TLS refusal reaches the client as one of two texts, kCertificateRefused ("the server refused this client's certificate") or kTlsEnded ("the server ended the TLS session"). Neither tells apart a bad certificate from a missing one. A client with empty CertFile and KeyFile therefore gets the refusal text, which points the user at the wrong problem. I'll add kNoCertificate next to those constants. I'll also declare a helper, WithoutCertificate, that takes the refusal ErrorRecord. When the record's text is one of those two cases, it returns kNoCertificate with the original as its cause. Otherwise it returns the record unchanged, so unrelated failures such as a server the client can't verify keep their own message.

I'd rather use a small mapping function than make the connecting code spell out its own text. That way the wording lives with the other error texts and only applies once the server has actually refused. The connect path still needs to call it when no certificate is configured, and that call site needs a look. The test should start a TLS server and configure a client with empty CertFile and KeyFile. It then checks that "activate gw" reports 80070005 with the new text.